The module's load-time setup reports failure by throwing C++ exceptions. A pure virtual function also pulls in the C++ runtime's handler for calling one. I want the module to build and run without C++ exception support or that handler. Failures while making interned names and tuples should leave the Python exception pending and return false. The dict and type caches should be shared by the modules that need them, in a header of their own. The pre-3.11 instance-attribute shortcuts should go, so that `self._data` is read by the ordinary getattr.

Right now `Interned::make()` is pure virtual and returns nothing. `make_interned()` throws PythonError when anything fails. `Names::make()` builds its tuple through `check()` and `fail()`, which throw. That ties the module to C++ exceptions and, through the pure virtual, to the runtime's handler for calling one. The same header also defines `TypeSeen`, `KeptEntry` and `kept_entry()`. `Name` carries three caching slots for class attributes and data-descriptor checks, and `instance_attr` and `no_data_descriptor` are its friends.

I want every maker to be `noexcept` and return bool, false with the exception pending. `make()` becomes an ordinary virtual with a trivial body returning true, so nothing pure remains. `Names::make()` steals the result of `PyTuple_New` into a Ref and returns false when it is empty. It also returns false when `PyUnicode_InternFromString` fails, and the Ref's destructor releases the partial tuple. It then swaps the old tuple out with `Py_XSETREF`. `make_interned()` changes to the same contract. I still need to look at `Name::make()` and the module's exec function, which has to turn a false into a returned error instead of catching.

The caching helpers move out of this header into one of their own, and a kept lookup for types joins them. Call code and this header both include it, so the helpers are no longer private to names. Class attributes change shape. Before, `class_attr` kept a borrowed value together with a TypeSeen of the class, and only for a value without `__get__`. Now `Name` keeps a `KeptLookup` named `class_`, filled by `type_lookup`. The `__get__` test runs on every call, because what the kept lookup holds is the MRO's entry whatever it is. Whether `type` itself has an attribute of the name is asked once and stored in the `on_type_` field, which stays -1 until then. That is sound because `type` is a static type whose attributes cannot change. A signed char is enough for that three-way state.

I considered keeping the pre-3.11 instance-dict shortcut and the layout dicts for constructors. But they exist only for older interpreters and carry their own caches. `no_data_descriptor` also kept a per-name TypeSeen. The ordinary getattr is correct everywhere, so the data accessors now call `getattr(self, n::_data)`. The friend declarations for `instance_attr` and `no_data_descriptor` go, along with the `class_seen_`, `class_value_` and `plain_seen_` slots. Any other caller of `instance_attr` or `fresh_layout` still needs a look and has to move to getattr or setattr.

On edge cases, `class_attr` must still fall back to getattr in three situations: the metaclass is not exactly `type`, `type` itself has the name, or the MRO holds a descriptor. The `on_type_` answer is computed from `_PyType_Lookup(&PyType_Type, name)`, which I expect sets no exception. A first call that hits a descriptor must not leave anything cached that a later plain value would wrongly reuse. That is now the kept lookup's job, keyed on the type's version tag. In `Names::make()`, a failure partway through the loop leaves the slots not yet filled as NULL in the tuple, which its deallocation tolerates.

Tests should pin down several things. A class attribute that is reassigned between two calls is seen fresh. A value with `__get__` on the class goes through the normal lookup. A name that `type` itself defines, looked up on a class, returns what getattr would. `attributes` and `storage_url` behave as before, including a missing `_data`, which should now surface as the ordinary AttributeError from getattr. For loading, a forced failure while making an interned object should make module import raise the pending exception, not terminate the process.